The "Настройки" link in the main window's top bar keeps its link colour even when it is disabled. That happens while the database is still starting or has failed to open. Every other control that needs the database is greyed out at that point, but this one still looks clickable. The link should appear greyed like the buttons whenever it can't be used, and look like a normal link again once the database is ready.

Right now buildWindow creates the settings label as a local QLabel whose text is the rich-text anchor "<a href='settings'>Настройки</a>". It adds the label to m_needDatabase, so setControlsEnabled turns it off together with the history and help buttons. Disabling does stop linkActivated, but a rich-text anchor is still painted in the link colour when its label is disabled. The widget really is off; it just doesn't look it.

My plan is to keep the label as a member, m_settingsLink, declared in the header next to m_versionLabel. setControlsEnabled will then swap the text: the anchor markup when the link is on, the plain word when it is off. Plain text on a disabled QLabel is drawn in the greyed palette, the same as the buttons. I set Qt::AutoText explicitly so that the plain and the markup forms are each detected correctly. I'm not restyling through the palette or a stylesheet, because those fight the link colour per platform and style; switching the text is simpler and predictable. The initial text is the anchor, and setControlsEnabled sets the right form each time it is called. The tests should check both not-ready paths, still starting and failed to open: there Qt::mightBeRichText on the label's text must be false, and after the database comes up the text must contain "<a href".